When a scan meets a category root that doesn't exist yet, such as a Trash that has never been used, the scan drops it without a trace. Later updates then cannot tell that the folder should be measured whole once it appears. The scan should record each such missing root once, with its category, so the root can be picked up and counted from the moment it comes into being.

Right now walkCategories asks FileManager::presence for each root and skips any that is absent. It does this before the dedupe step that uses standardizePath into the walked set. Nothing about the skipped root reaches the ScanResult. Elsewhere, the coordinator's addTrashRoot guesses after the fact whether a move landed in an unmeasured Trash. I want the scan itself to say which roots were missing. ScanResult is getting a missingRoots list of category id and path, and I'll append to it where the absent case is found.

Order matters here. If I record before deduping, a root named twice, like "gone" and "gone/", would show up twice. So I'll move the presence check after the walked.insert test and record the missing root there, then continue. Hidden and present roots still become jobs as before. A test should cover a category that has one present root and two spellings of one missing root, plus a category whose only root is missing. It should expect a single categories entry and exactly two missing roots, in order, each tagged with its category.